The test helper that stands in for a program passes each log record to the logging command as one comma-joined argument. The real haldrin-log expects one argument per comma-separated field. Records sent through it are therefore malformed or rejected. The helper should call the logger the way haldrin-log takes its input, so tests exercise the real interface.

Right now Record forks, and the child calls execl with the logger path as argv[0] and the whole record string as the only further argument. The record is a comma-joined list of fields, but haldrin-log takes each field as a separate argument. So a real logger given through --logger or VANTORA_HALDRIN_LOG sees a single mismatched argument. The fix is to split the record on commas in the child and pass the pieces with execv. Quoting it through a shell would bring in escaping problems, so I am not doing that. Splitting in the child after fork keeps the parent untouched, and since the child only execs or calls _exit, building vectors there should be fine.

For edge cases, empty fields have to survive as empty arguments. That covers leading, trailing or doubled commas, and a record with no comma becomes a single argument. Fields that contain commas cannot be represented, which is probably acceptable given the record format. The header comment needs updating to describe the new calling form. The --records file still gets the joined line, assuming that path is separate. A test should pin down the exact argv the logger receives, including empty fields.